Tests that drive file dialogs need to pre-queue answers for them. Today nothing catches a queued answer that no dialog ever consumed, and leftover answers can leak into the next test. Each test should fail if it leaves answers unused and should start with an empty queue.

The ProgramTest fixture builds a Program in SetUp, redirects mainForm->end_process so exit codes are recorded, and in TearDown only resets the program. Tests that open files or save captures go through a file dialog. That dialog probably answers from a static queue that tests fill in advance. If a test queues more answers than the code asks for, the mismatch goes unnoticed. The surplus then stays in static state and could answer a dialog in a later test, which gives order-dependent failures.

I'll extend TearDown and include app/file_dialog.h. After the program is destroyed, so any dialog that fires during teardown can still take its answer, I assert that FileDialog::pending_answers() is 0, with a message saying an answer was never used. I then call clear_answers() regardless, so one failure doesn't cascade into later tests. I use EXPECT and not ASSERT so the clear still runs. Those two static helpers still need to exist in the dialog code.